The explorer page can only write a single heightmap (a 16-bit PNG, .r16 or .r32 with its JSON sidecar), while the command-line tool also writes tile sets with a manifest, normal maps, the erosion's flow, deposition and wear masks, and a shaded-relief preview. It also reports import settings for Unreal, Unity, Godot and GIS. The page should offer all of these, each giving the same result as the tool with the same entries. It should also show the erosion masks when erosion is on and memory allows. Users should be able to try every output in the browser before running the tool.

Today the explorer keeps an EntryRequest and a bare float buffer. ExplorerGenerate allocates it from HeightBufferBytes, runs GenerateTerrain with a progress callback, and then crops with KeepCorner when the size is not a whole synthesis. ExplorerWrite switches on 0, 1 and 2 to call WritePng16, WriteRaw16 or WriteRaw32, adds a sidecar for the raw formats, and catches WriteError and bad_alloc. Nothing in the module can produce tiles, normals, masks, a preview or import settings. The heights buffer also carries no masks, because erosion runs only for the heights.

Rather than grow that buffer by hand, I want the explorer to hold the tool's own TerrainRequest and WholeMap. WholeMap::Allocate and Make do the synthesis, the corner crop and the mask keeping and scaling the same way the tool does, so the page cannot drift from it. I need two things to tell apart: whether the entries were accepted, and whether a map was actually made. A separate made flag handles that, and the heights and mask getters return null until a map exists. Masks are requested, with the stem "terrain", only when erosion strength is above zero and TerrainMemoryBytes plus ErosionMaskBytes fits within kPageMemoryBytes. ExplorerNeededBytes has to report the same sum, because the page uses it to decide whether to start a fresh module. When allocation fails or throws bad_alloc, the map resets, columns and rows reset too on bad_alloc, and the existing refusal text is kept.

Every writer shares the same pattern: refuse when nothing was made, then turn WriteError, bad_alloc or any other std::exception into ExplorerText with a 0 return. I will pull that into one helper so no exception leaves the module. A small table maps the page's format numbers to HeightmapFormat, and one function writes a heightmap plus its sidecar wherever FormatHasSidecar says so. Single files and tiles then share one path.

For tiles I follow the tool. LayoutTiles must succeed, and a count below 2 is refused with the text that the count must divide columns − 1 and rows − 1. Each tile is copied out with CopyRegion into a reused buffer, described with TilePart, named through TilePath with kDefaultTileNamePattern, and listed in a TileManifest written beside the tiles. The normal map wraps at a whole map's edges, so it tiles, and clamps at a corner's edges; the page passes a flag for OpenGL or DirectX. Masks are written one per kErosionMasks entry with their ranges and flowMax. When a map exists but has no masks, the refusal explains that they need erosion and the memory for them. Import settings accept target numbers 0 to 3. TargetSizeProblem is checked first, then ImportSettingsFor is filled from the target's defaults and SettingsText is prefixed with the target's name.

Import settings print doubles through NumberText, which uses std::to_chars on a double. The wasm build's library probably lacks floating-point to_chars, so NumberText needs a fallback under __cpp_lib_to_chars. That means generalising ShortestFloatText into a template and exposing ShortestDoubleText, with the digit loop bounded by max_digits10 rather than 9.

Tests should show that ShortestDoubleText matches to_chars. They should cover edge values, every power of two from 2^-1074 to 2^1023, and random bit patterns. On the module side, the files the page writes should match byte for byte what the tool writes with the same entries: tile names, manifest, normal edges for whole and corner maps, and mask files. The refusals also need checks: an unknown format, an undividing tile count, writing before a map is made, and asking for masks without erosion.